The whole-game test's arrow clicks sometimes get lost or arrive too late. This happens when the pointer already sits where the click should land. The harness should move only when it needs to and then click reliably, so a test step doesn't fail for reasons outside the game.

Right now click() makes one xdotool call: "mousemove --sync x y click 1". moveTo() makes the same sync move without the click. --sync waits until the pointer has actually moved. If the pointer is already at the target it never moves, so xdotool waits out its timeout, which the comment puts at 15 s. The click then comes late or not at all. This is easy to hit in the test, because repeated turns click the same arrow centre twice in a row.

I'll add pointer(), which runs "getmouselocation --shell" and reads the X= and Y= lines. It returns nullopt if the command fails or either value is missing. moveTo() skips the move when pointer() equals the target. A nullopt never compares equal, so an unknown position still moves. click() becomes moveTo() followed by a separate "click 1". I'm keeping --sync instead of dropping it, so the click still can't land before the move does. pointer() also needs declaring in the header. A test should click the same point twice and check that both clicks register promptly.